When a file declares UTF-8 (or declares no encoding), loading it converts the bytes to the single-byte charset. If that conversion runs out of memory, the exception escapes the file reader. Loading should instead fail cleanly, with an out-of-memory message in the result text, like other read failures.

In CMarkup::ReadTextFromFile, once the bytes are in memory I look up the declared encoding. When it is empty or starts with "UTF-8", the bytes go through Utf8ToSingleByte. That builds a new string, so it can throw std::bad_alloc. Nothing catches it, so the exception leaves a function whose contract is to return false and put a message in `result`. Callers then get an exception where they expect an error result.

I wrap only the conversion in a try that catches std::bad_alloc. On failure, `result` becomes ErrorText(ENOMEM) and the function returns false before `text` is touched, so the caller's text stays as it was. I would rather not catch everything here, because other exceptions probably mean bugs and should still surface. The encoding check and the later "N bytes" message stay the same. A test would need a way to make allocation fail, which is hard to set up, so it probably needs an allocation hook if one exists.